The trailing comments on the extern declarations shared with SCGRID01 are aligned inconsistently: the int16_t and float lines start their comments at a different column from the two std::string ruler lines. The whole block should share one comment column, so the header reads cleanly and formatter runs stay quiet.

The header declares the values it shares with SCGRID01: SCR_COLS, SCR_ROWS, SHEET_FONT, PAPER_COLS, PAPER_ROWS, ADJUST_COLS, RULER_TENS and RULER_UNITS. The first six have their trailing comments padded to one column. The two std::string lines are longer, so their comments fall further right. The block's comment column is therefore inconsistent. This is probably why a formatter keeps flagging the header, and the same formatting pass seems to be touching other files too, such as wrapped long calls and realigned comments.

The fix is whitespace only. I widen the padding on the six shorter declarations so their comments line up with the column the std::string lines already use. That is better than shrinking the ruler lines, because the longest declaration sets the column and a formatter would align to it anyway. Types, names and comment text stay exactly as they are, so no behaviour changes. A build and a clean format check are the only verification needed.